The `--shard` refusal tests repeat themselves. Purely malformed values such as "3" or "1/-2" are re-checked at the merge/simulate level, and a separate unit test restates part-number refusals. Trim the suite so each refusal rule is pinned in one fitting place, keeping the merge-level cases that exercise real plan limits.

`SimulateRefusesAPartThePlanDoesNotHave` is a table of line-tagged cases pairing a `--shard` string with the expected message. For "0/3", "4/3", "3", "1/-2" and "1/4294967296" that message is "--shard: '…' is not I/K with 1 <= I <= K". "1/13" is there because 12 series cannot make 13 parts. The "3" and "1/-2" rows only check that the text does not have the I/K shape. That is a parsing concern rather than anything about the simulation plan, so I drop those two rows. I keep "0/3", "4/3", the oversized denominator and "1/13", which still tie the refusal to the plan's bounds.

Alongside this, I remove the `ShardProblem` unit test with its "Simulation plan refused: …" strings. Whether `shardProblem` itself is still used, and whether the no-slash and negative forms are already pinned elsewhere, still needs a look. I don't want them to lose coverage entirely. The remaining rows should keep asserting the exact message text.